The mix dialogs and the command-line forms are described twice: each mix dialog has its own record and converts to a separate flat form list for the CLI, which loses the multi-line captions and the page grouping. One dialog description should serve both, so the `mix` command's help and field lookup stay consistent with the dialogs.

Today `runMix` gets the BNS field texts by calling `request.formTexts(bnsDialog().form())`, converting the dialog into a CLI form first. `mixCommand` does the same for every entry of `allMixDialogs()`. It then appends the "(when not given: the text of edMarkCem)" note to the single flat `caption` of `edMarka_C` in the last form. Once the dialogs are plain `Form` objects with pages and `captionLines`, the conversion step goes away. `formTexts` takes the dialog directly, and `command.forms` holds copies of the dialogs.

Because fields now live inside pages, finding `edMarka_C` means walking every page of the last form. The note goes onto the last caption line, so the help text, which probably joins lines via `listedCaption()`, shows it at the end. This assumes the field has at least one caption line; `back()` on an empty list would be undefined, so that needs a check. A test should pin down three things: the mix help lists `edMarka_C` with the note, the qualified `form.field` overrides still apply, and the BNS defaults are unchanged.